Demo data is generated as of a chosen moment, but the server procedures the generator runs still read the real wall clock through GETDATE. They judge whether a class or a discount expiry still holds as of today, not as of the data's moment. The results then disagree with the rest of the demo's timeline. During generation, GETDATE should answer the demo's moment, and afterwards the real clock again.

In `start` I already register `demo_unit_time` on the handle and set up `temp.demo_clock`. The server functions' `getdateFunction` always formats `QDateTime::currentDateTime()`, so any procedure that compares against GETDATE sees the real today. I want the procedures to behave as the server would have on the demo's day. Rewriting each procedure or query to read `demo_clock` would spread the fix everywhere and miss the procedures themselves. Pinning GETDATE once at the connection is simpler.

So, from the server-functions side, I call `embedded::setServerClock(db, now(options))` after the other registrations, guarded by `rc == SQLITE_OK`. In `settle` I call it with `std::nullopt` before dropping `temp.demo_clock`, so later use of the connection gets the live clock. The setter re-registers `getdate` with the moment as user data and frees it through the destructor, so repeated calls don't leak. Its return isn't checked, so `rc` doesn't reflect it.

Elsewhere, the discounts step moves after the reports in generation. Its query now also requires the patient's class to still hold as of the demo clock. A test should check that an expiry of yesterday earns no discount and one of today still does.